When Server.CreateObject fails because the registry database itself cannot be read, the page gets the same message as a ProgID that is simply unknown, or a bare system message with no context. Users can't tell a broken install from a typo. The error should say the registry cannot be read, in the registry's own words, while keeping the exit status.

Today CreateObject calls CreateObjectFromProgID, which both looks up the ProgID and creates the object. On failure it maps only CO_E_CLASSSTRING to "the ProgID is not registered" and otherwise reports SystemTextOf(theResult). The problem is that a lookup failure caused by a corrupted or unreadable registry and a failure from the object's own creation both come out as a bare system message. I can't tell from the combined call's HRESULT which step failed. So I'll split the work. CLSIDFromProgID does the lookup, and CO_E_CLASSSTRING from it still means "not registered". Any other failure there gets "the registry cannot be read: " followed by the system text. After that, CoCreateInstance with CLSCTX_INPROC_SERVER keeps the plain system text. I should check that this matches the context CreateObjectFromProgID used. A small lambda keeps the outError formatting in one place.

The test points TESSALINE_HOME at a fresh folder whose registry.db is 8192 bytes of 'x'. It runs the unknown-progid page and expects exit status 1. It also expects the error to begin with "Server.CreateObject: Cannot create 'TLTest.Nothing': the registry cannot be read: The registry is corrupted." That text depends on what the registry layer reports for a corrupt file, so this is probably worth confirming.